When a workbook is read, callers cannot tell whether it counts its days from 1904-01-01 or from 1900. This matters when the workbook holds no date cells, for example a sheet of only text. The date system is a property of the whole workbook, and a caller may need it to write dates back or to interpret values later. Reading a sheet should be able to report this setting for both .xlsx and .xls files. Callers that do not care should not have to change.

Today `ReadSheet` takes a path, a sheet name, the rows and an error string. It tells the caller nothing about the workbook's epoch. The xlsx side already keeps a `date1904` flag inside `XlsxWorkbook::Impl`, but nothing exposes it. So the only way to guess the epoch is through date cells, and a text-only workbook gives nothing away. I'll add an optional `bool* date1904` output with a nullptr default, so existing callers still compile unchanged. I prefer this to returning a new struct. For xlsx, I'll expose the flag through a `Date1904()` accessor on `XlsxWorkbook` and set it only after `book.ReadSheet` succeeds. For xls, I'll pass the pointer through to `ReadXlsSheet`, which also needs to gain the parameter and read the workbook's 1904 setting. That part still needs a look.

The test should write four files with openpyxl and xlwt, each holding a single text cell: 1904 and 1900 versions in both formats. It should pre-set the out flag to the opposite of the expected value, so it catches a reader that leaves the flag untouched. It then checks the flag after reading and that one row comes back. This pins down that the answer comes from the workbook's setting, not from its cells. It also checks that the 1900 case actively writes false.